A crafted workbook with thousands of worksheets, each merging its whole kept area, makes the preview store about 27,000 merge-edge entries per sheet with no overall ceiling. Many MERGEDCELLS records on one sheet also redo the layout work each time. Merge edges should stay bounded across the whole workbook, and loading should stay cheap.

Today the state keeps a per-sheet map of MergeCoverage, and RecordMerges looks up the sheet's index and a coverage pointer while it reads ranges. It probably lays out mergeEdges for that sheet each time a MERGEDCELLS record arrives. Kept ranges are limited to rows up to 1000 and columns up to 26, so one sheet can hold at most 1001 x 27 edge entries. The number of sheets has no limit, though, so total memory grows with it. Repeating the layout for each record also multiplies the cost.

I will have RecordMerges only update mergeAnchors and mark the sheet as changed in a set. A walking flag will be set under the mutex, and when the walk ends one LayOutMergeEdges pass will run under the same mutex. It keeps a workbook-wide count and gives no edges to further sheets once 1,000,000 entries are reached. A single shared coverage object replaces the map. A global cap works better than a per-sheet one because one sheet is already bounded. The header comment should say that edges are laid out when Load ends, that a later range with the same top-left cell replaces the earlier one, and that 0 marks an interior cell. The test should load 40 fully merged sheets, each with a duplicate record. The first sheet should get 1001 x 27 edges and the last none. Each sheet should keep one anchor, and the total should stay within the cap plus one sheet.